Element modules declare each class by handing `define_element` a positional bundle: class name, full module path, tag, a list of fields, and a `Takes` value, with the docstring given separately. It is hard to read and repeats the module path by hand. Each class should be declared once, by labelled name, doc and rows, in one uniform form.

Today `aggregateoutcome` calls `define_element` with a docstring and then an unlabelled aggregate: "AggregateOutcome", the dotted path "velmora.kelvo.results.aggregateoutcome", the tag "aggregateOutcome", a `{name, empty_text()}` field list, and `kelvo::Takes::nothing`. Readers have to know the member order to tell which string is the tag. The path is probably just the module's own name under a package, so writing it out is redundant and a chance for mismatch. Other modules, such as `messageenclosure`, avoid the helper and call `element_class` and `build_element` by hand just to attach a renderer. The shared `Field`/`FieldRows` and `copy_present`/`validated_set_args` helpers are going away in element.h, so this call has to move anyway.

I use designated initializers with `.name`, `.doc` and `.rows`, where the tag is one row (`tag_row`) and each field is another (`empty_field`). That puts the tag, fields and members in one ordered list. This class takes no arguments, so I leave out anything about arguments and let the default cover it. I still need to check that the default really means "takes nothing". A test should confirm that `AggregateOutcome()` still has tag "aggregateOutcome", an empty `value`, the same `__doc__`, and the same qualified module.